The drill window and the review window both build the same question area: count, picture, prompt, note and answer box. Each then copies those pointers into five separate members of its own. That duplication makes the two windows drift apart and clutters both classes. They should hold the shared question controls as one unit.

Today DrillWindow's header declares m_picture, m_prompt, m_comment, m_count and m_answer as loose pointers. In buildControls the window calls makeQuestionControls, keeps the result in a local QuestionControls, and copies each field across one by one. ReviewWindow does the same, except its note field is named m_source. The helper already returns the whole group, so copying it apart only adds members and assignments that can fall out of step. I'll store the returned QuestionControls as m_form in each window and include wordlists/question_form.h in the header.

Renaming the members to keep the old names was another option, but it still repeats the wiring. Every use in buildControls, start, ask and showPicture becomes m_form.field, including the show/hide initializer lists. Drill's comment becomes m_form.note, so the mapping should be checked. The transcript, solution and buttons stay separate members. Behaviour should not change. Existing drill and review tests for prompt text, picture placement and the count label should still pass as they are.